In the browser, a folder's modification time is only its own timestamp. A folder whose directory entry is old but holds a newly changed file deep inside still looks old. Sorting by time, the time column and the information box all show that folder as stale, so "what changed recently" can't be answered by browsing.

A folder's time should be the latest time anywhere below it, its own included. When a deep file is deleted, the folder should go back to its older time. The information box should make clear that a folder's time means the latest below it.

Today modificationTimeOf(Entry) is a static noexcept function. For a folder it returns the node's own modificationTime(), and for a leaf it returns the leaf's time. Sorting by SortKey::modified, the column and the information box all read it. A directory's mtime only changes when its direct entries change, so a file edited three levels down never lifts its ancestors. That is the whole reason the sort puts folders with fresh content below ones that only look newer.

Walking the subtree each time a folder's time is asked for would be too slow. Sorting a folder of many subfolders would rescan the same descendants again and again. Precomputing over the whole tree at load time would also work, but it pays for every folder even when nobody sorts by time. So I keep a cache, LatestTimes, as a mutable member next to tree_. It fills a folder's whole subtree the first time that folder is asked about, so a later question about any descendant is already answered. That means modificationTimeOf has to become a non-static const member and lose noexcept, since filling the cache can allocate. I also add an overload that takes a ScanNode, so the current folder itself can be asked about. The header comment should describe all this.

Edge cases: a removed entry still returns 0, and 0 also means unknown. In a scan kept without files, only the folders' own times are known, so the maximum runs over subfolders only. A folder's own time may be newer than its files', and it must still count. The cache belongs to a tree, so it has to be dropped whenever the tree is replaced; I need to check that replaceTree and any other place that swaps tree_ resets it. Every caller using Browser::modificationTimeOf statically has to move to an instance call, including the information box. The box should append a "latest below" note for folders with a known time.

The test should set explicit times with utimensat, files first, so a deep new file makes each ancestor on the way down report its time. A folder whose own time beats its file's should keep its own. After the deep file is removed via replaceTree, the sort order should change. The scan without files should fall back to the folders' own times.